The letter-casing, trimming and marker-scanning helpers sit in a harvest-only header, so other modules can't share them and keep their own near-duplicates. Move them into one core text module usable everywhere, keeping current label casing behaviour, and point the harvest test at the shared version.

Today the harvest test checks labels through harvest::ProperCaseLabel, which capitalises the first letter of each blank-separated word even behind punctuation, so "&amp;" turns into "&Amp;" and "(all)" into "(All)", while "sf-BAY" becomes "Sf-bay". The scanners for Kijiji sections, Craigslist sections and geography pages include harvest/text_scan.h and call that function plus TrimBlanks. I'm moving the helpers to core/text.h, and I'm not adding a second casing function next to the old one. ProperCase gets a WordBreak parameter: NonLetter ends a word at any non-letter, and Blank keeps the old label rule. Trim takes the set of characters to strip, with kBlanks covering spaces, tabs and line breaks, and it replaces both TrimSpaces and TrimBlanks.

Every caller has to pass WordBreak::Blank explicitly, because the default is NonLetter and would give "Sf-Bay". The test must keep the exact old expectation string, including the tab, "&Amp;" and "Sf-bay". That pins down the point that a hyphen doesn't start a new word while a tab does. The test file then needs the core/text.h include and should call ProperCase unqualified.